Pressing the dictation key while the Parakeet model is still downloading or loading shows the recording bubble, but nothing gets recorded. The user gets no hint why. What I want is for a press like that to start no recording and to show a notice where the bubble would be. The notice should say the model isn't ready, and give how far the download has got when that is known. The press should also start the download or load, or let one already running carry on. The models page should show the bytes received beside the progress bar. Today people see a bubble that silently drops their speech.

Today the Parakeet dictation recognizer is built from the recognizer alone, so it knows nothing about where the model stands. The flow has nothing to ask before it starts a recording. I plan to give the dictation recognizer the model manager as well, so it can report a readiness: whether the selected version is loaded, whether a download is running, and the download's percent when that is known. The app state can then decline the start, show a notice, and call ensureModelLoaded. I'm deriving readiness from the model manager's state and byte counts rather than caching anything in the recognizer. That way it stays correct when the user switches versions.

The edge cases need care. If a different version is selected from the one loaded, the model is not ready, and it is not downloading until a load begins. The percent comes from received over total bytes, so 500 of 2500 reads as 20. Once every byte has arrived, for example 2500 of 2500 while the import and load are still going, there should be no percent. "100% downloaded" would be misleading when the model still can't record. If no bytes are known yet, the notice falls back to plain "downloading" or "loading".

In this test I want to pin down five moments. The initial selected and loaded version reports ready. After switching to v3Multilingual it reports not ready and not downloading. Under a closed store gate with a single progress report it reports downloading at 20 percent. With all bytes received the percent goes away, and after the load finishes it reports ready again. The fixture has to pass *models into the constructor too.